The app's image cache loads any http or https URL that backend data names, and those URLs come from other people's rows. A partner can therefore make the app contact an address of their choosing just by putting it in their row. Icons should be fetched only from the favicon service the app is configured with, and nowhere else.

Today `ImageCache::load` rejects only URLs that fail `isWebUrl`: invalid ones, ones with an empty host, and schemes other than http or https. Any web address passes and goes on to the memory cache, the disk cache and then the network. The scheme check keeps out local files, but it does nothing about which host gets contacted. I want the shared cache to carry an optional allowed origin, held in a `std::optional<QUrl>` member. A cache without one keeps working exactly as it does now, so the existing tests and other users are unaffected. The app sets the origin once at start, from `Settings::current().faviconBaseURL`, before the QML engine exists. I compare origins by scheme, host and port rather than by string prefix, because a prefix match is easy to get wrong with userinfo or look-alike hosts.

The scheme and host comparisons are case-insensitive. For ports, I compare `port(-1)` on both URLs. This means an explicit default port and an omitted one count as different, which is strict but acceptable. The rejection happens before the memory or disk lookup, so anything cached earlier from another origin is not returned either. A test should cover four cases: the service URL loads; a different server, the https scheme and the "localhost" host all give null images; the other server receives no request at all; and the service itself is requested exactly once.